Case-insensitive search today folds bytes with the host's tolower, so the same search can give different matches under different locales, and the header says so vaguely. A long search also runs with no progress reports and cannot be cancelled. Searches should fold only 'A' to 'Z', whatever the locale. They should report progress through the session's progress hook and stop cleanly when cancelled.

At present a case-insensitive context folds each window through a byte transform built on std::tolower, applied byte by byte with vanto_util_apply_byte_transform. It then calls vanto_find with the context's skip table. Under a non-C locale tolower can change bytes above 0x7F, so a match depends on whatever locale the host set. The header documents this as "whatever else tolower changes". I want the C locale's mapping only, with 'A' to 'Z' going to 'a' to 'z'. That same mapping should back both the per-byte lower_case_byte and a bulk fold of each window, so the pattern and the data always agree.

Instead of the skip-table walk, I'll scan each window with memchr/memmem. Those also give the leftmost occurrence, so the matches stay the same. The search loop also gets a progress object for the session. It counts only the bytes of this call's part of the range, measured from the call's first window start, and advances after each full window. A cancel sets match_offset to range_end and returns 0 with no current match. At the end a final report runs whether or not a match was found. Tests should cover these points:
- Bytes above 0x7F are not folded under a non-C locale.
- A match that straddles two windows is still found.
- Cancelling returns 0 with no current match.
- Progress totals never exceed the call's range.